Right now any message titled "Fout" gets the critical error icon, no matter which icon the calling code asked for. Ordinary validation refusals in the beginstand screen therefore look like system failures. Examples are a player who doesn't exist yet, missing league rules, or an incomplete team. The same happens with "Fout" messages elsewhere, such as the menu guards, player validation, and member import. Each message should show the icon its caller chose, whatever its title. That way a real failure stands out from a routine "you can't do that yet" notice.

Today the dialog layer treats the title "Fout" as a signal. Both the on-screen message box and the scripted dialogs used by the tests swap the icon for Kritiek when the title is "Fout". The existing Dialogen test spells this out. "Fout" with Informatie or Waarschuwing is shown as QMessageBox::Critical, and so is "Fout." with a trailing period. Only titles like "Fout in upload" or "Torl" keep their icon. The beginstand test relies on that rule: it expects Kritiek when the title is "Fout" and Informatie otherwise. The menu, player-screen and baan-schema tests also hard-code Kritiek.

The root cause is that the title is overriding a decision that belongs to the caller. Most of these messages are refusals that the callers deliberately mark as information. I could have narrowed the title check, for example to exact "Fout" only, or to warnings only. That would still second-guess callers. Dropping the override is simpler and predictable: title and icon become independent. Callers that really mean a critical error can pass Kritiek explicitly, and a test case should confirm that Kritiek still shows as Critical.

The Dialogen test gets renamed. It should cover "Fout" paired with each icon (Informatie, Waarschuwing, Geen, Kritiek) and confirm that "Fout." keeps Informatie. The captured icon becomes an optional, so that NoIcon is distinguishable from "no box appeared". The scripted record must then hold exactly the icon that was passed in. In the beginstand tests I assert Informatie for every refusal: the per-field player checks, the missing league rules, the nonexistent player, the team checks and the nonexistent team.

Other suites need the same update, because their expectations come from whatever icon each caller actually passes. Menu guards, duplicate NBF number and duplicate name, the baan-schema duplicate team and the player-rows "maximum reached" message become Informatie. The "already playing" refusals in the player rows evidently pass Geen. The member import distinguishes a read failure, which gets Waarschuwing, from a file with no members, which gets Informatie. Its filename rule should be checked for more than one bad name against the text of BestandsNaamFout.